The interpreter spells out the same six comparisons (equal, not equal, less, greater, less-or-equal, greater-or-equal) three times: once for Strings, once in the float path, and once for integers in the binary evaluator. Every copy has to be kept in step by hand. The String version also differs from the others: it goes through a three-way compare and sends any operator it doesn't list to ">=". This should be tidied so all three types share a single definition of the comparisons. Program behaviour must stay exactly as it is today.

Today CompareStrings calls left.compare(right) and switches on the operator. Its default branch returns order >= 0, so GreaterOrEqual lands there, and so would any other operator that reached it. FloatOperation handles the arithmetic operators and also carries its own six comparison cases on the floats, returning std::nullopt for anything else. The integer branch of EvalBinary has the same six cases a third time. All of it is duplication.

I plan to add one template that takes an operator and two values of the same type and returns an optional Value. It answers the six comparisons with the type's own operators and returns nothing for any other operator. FloatOperation's default then simply hands off to it, which keeps its old contract: Float comparisons come back as before, and non-Float operators still get nullopt. In EvalBinary the six integer cases fall through to a single return of *Compared(op, a, b). Dereferencing there is fine because control only reaches it for those six operators. For Strings I use std::string's relational operators directly in place of the compare() order; for std::string these give the same results. I considered making CompareStrings return the optional unchanged, but its callers expect a plain Value. So I keep its signature and use value_or(BoolValue(left >= right)). That keeps the old fallback exactly, including for the non-comparison case the old default covered. I'll note that the resolver only lets comparisons and + take Strings. I'm assuming + is handled before this point and never reaches CompareStrings, and I still need to check that at the call sites.

One edge case is floats with NaN. The template evaluates a == b, a < b and the rest directly, exactly as the old float cases did, so NaN results don't change. Ints compare through the template with whatever type a and b have, as before. The template needs std::optional, which the file probably already includes because FloatOperation returns one.

Tests should cover all six operators for Int, Float and String, including the equal-operand and NaN cases for floats. They should also check that Float arithmetic still works and that a non-Float operator still falls through to the same handling it reaches now.